The maintenance tests for the kprdata command-line tool hold each command's exit status and error text in a helper struct named just `Run`. That name is too generic. It reads like a verb, and it can collide with other helpers as backup, restore and upgrade grow into more tests. The result type needs a clear, unambiguous name, with no change in test behaviour.

The test file defines a small struct, `Run`, holding `status` (default -1) and `err`. `Kprdata` builds a shell command from `testing::BinaryDir()` plus "/tools/kprdata", sends stderr to a temp file, and returns one of these. The backup/restore/upgrade test and the bad-input test both hold their results in it. The name is the problem. `Run` is both a verb and a noun, which makes `Run r = Kprdata(...)` read oddly. A bare `Run` type in a test translation unit also risks clashing with something of that name from gtest or a shared testing header as this area grows. Whether such a clash already exists still needs a look.

I'll rename the type to `CommandRun`, which says what it holds, and update the return type of `Kprdata` and every local that uses it. Wrapping it in an anonymous namespace would also help, but it would leave the unclear name, so a rename is the plainer fix. Fields, defaults and assertions stay as they are. The existing tests, exit status 0 for the maintenance commands and 2 with the expected message for bad input, should pass unchanged, and that is the check.